Three problems with the delayed-job queue. If a job holds a reference to its own queue, that job's worker can end up dropping the last reference, and the queue's teardown then waits for that same worker forever. If a timer firing cannot re-arm the timer, the remaining delayed jobs are never released. And a draining `dpShutdown(true)` waits for every scheduled background job even while other users still hold the queue. The queue should end cleanly wherever its last reference goes. Delayed jobs should keep getting released after a failed re-arm. Only the last user's shutdown should drain.

Today `DpQueueImpl::create` puts the queue in a shared_ptr with the default deleter. `~DpQueueImpl` waits for a timer firing, cancels the jobs that are not yet due, runs the waiting pool jobs as cancelled, waits for running jobs and ends the workers. The header only warns that this "must not happen on one of the queue's workers", but nothing enforces it. A job that captures the queue by value is natural to write. Once the caller lets go, the job's end drops the last reference on a worker, and the destructor waits for that very worker.

A warning cannot stop users from doing this, and teaching the destructor to skip waiting for the current worker would reach deep into the job queue's shutdown. I'd rather give the shared_ptr a custom static deleter, `destroy`. It asks the job queue whether the calling thread is one of its executors, which needs a small `isOwnThread()` on `JobQueueImpl` comparing `executorQueueOfThisThread()` with `this`. If the caller is not a worker, it deletes the queue directly. If it is, it hands the delete to a detached thread, which runs once this worker is done. The deleter must be noexcept, so if creating that thread throws I can only log and let the queue go rather than deadlock. The header comment on the destructor should describe this. Because that detached thread may still log during process exit, the default logger sink and the reference to it should be made once and never freed. Then the order in which statics are destroyed cannot leave a freed sink in use.

In `onTimer`, `timer_.start` after popping due jobs can throw, for example when no thread can be made. Nothing catches it there, and the jobs left in `delayedJobs_` would simply never fire. I'll catch the exception, log it, and record in a new lock-guarded `timerUnarmed_` flag that jobs are waiting without a timer. The next `asyncAfter` checks the flag. If the new job already forces a rearm, a successful start clears the flag. Otherwise it stops the timer without waiting and arms it for the current top of the heap. A failure there is logged rather than thrown, because the new job is already scheduled, and the flag stays set so the next call tries again. That path can see a top that is already overdue, so I'll add a `delayUntil(due, now)` helper that gives zero instead of a negative delay and use it in both places. `asyncAfter` needs to keep `now` for this.

`dpShutdown` currently flushes whenever `drain` is set, then decrements `backgroundUsers` and destroys the queue only at zero. So a user leaving while others remain waits, probably under the module lock, for jobs that belong to other users and may be hours away. I'll return early after decrementing when another user remains. Only the last user drains, sets the count to zero and releases the queue. Until then the queue may still live on through a `dpGet()` copy, as before.

One edge case matters: the detached-delete path also covers a last reference held inside what a job captured, not just the job itself. Another: a failed rearm inside the rearm branch of `asyncAfter` still rethrows as it does now, and the flag only changes on success.

Tests should pin down both fixed paths. The first is a job that holds the queue, whose end drops the last reference on a worker. There, a never-due job must still be cancelled, and on a thread other than that worker. A later zero-delay marker job ensures the timer's copy of the holder's callable is gone first. The second is a draining shutdown with two users, which must return promptly, leave `dpGet()` non-null and cancel the far-off job only at the final non-draining shutdown. The last user's draining shutdown must still run a soon-due job uncancelled.